Brace placement is inconsistent across the codebase. Some function bodies open their brace on the signature line, while many function and constructor definitions put it on its own line. That includes this test file's helpers: the device fake, the message sink and the probe message. Short statements and empty bodies are wrapped differently from file to file, so running the formatter over any file produces unrelated noise. The sources, tests and benchmarks should follow one formatting style so that future changes show only real edits. Behaviour must not change.

This test file mixes two brace styles. Some one-line members, such as FakeDevices::Open and the ProbeMessage destructor, already keep their body on the signature line. The multi-line helpers, including WaitUntil, Sink::OnMessage, WaitFor, Got, FakeDevices::Get, Raise, Opened, WaitUntilLive, Count and Take, put the opening brace on a line of its own. The ProbeMessage constructor spends two lines on an empty body after its initializer list. Nothing is wrong functionally. The problem is that the code does not match the attached-brace style the project is moving to, so any formatter pass rewrites these lines alongside whatever real edit someone makes.

The fix is to reformat, not to change logic. I attach each opening brace to its signature. Where the constructor's initializer list and an empty body fit within the line limit, I collapse them to a trailing empty body. The manager source, the server client connection and the receiver benchmark need the same treatment. The rule also covers short statements. In the manager, single-statement ifs move onto one line, such as the early returns for an empty apiKinds, an already opened manager, a missing process mutex or a missing factory. In the benchmark, the single-statement for loops that post and join go onto two lines. That matches a style that keeps short ifs on one line but not loops. I leave loops alone in this file, and its existing one-line if inside WaitUntil already fits the rule. The right approach is to run the project's formatter with the agreed configuration rather than edit by hand, so the result is reproducible. The configuration probably needs updating in the same change. I still need to check where it lives.

The edge cases are the places where the formatter might shift meaning or comments. The comment in Count about notifying under the lock has to stay as the first line of the body. The comment above WaitUntilLive has to stay above the function. The [[maybe_unused]] write in Raise and the lambda predicates in the wait_for calls must keep their exact tokens. The benchmark's CreateMessageTarget call gets rewrapped, and I will check that only whitespace moves there. Nothing in these files should alter a comparison, a count or a deadline such as kDeadline.

Other files change for the same reason, and more than these are probably affected. Applying the formatter to the whole tree at once avoids a long tail of mixed files. A single sweep also keeps blame noise to one change that reviewers can skip.

No new test is needed, because no behaviour changes. The existing tests and benchmarks should build and pass unchanged. I will also check that running the formatter again over the tree yields no further edits. That pins the style down so later changes cannot drift back to the separate-line brace form.